The logging tests have two cases that pin down the same mechanism from different sides. One checks that a disabled log writes nothing, errors included, until the settings are read again. The other checks that every message counts towards the next reading of the Debug switch. Both are really about when the logger re-reads its settings, and keeping them apart duplicates setup and hides that link. I want them merged into one test about the settings-reading rhythm. It should keep every behaviour either test guarded and not weaken any assertion that still applies.

`ADisabledLogWritesNothingEvenForErrors` starts from a fresh fixture. It sets `log_debug_enabled` to 0 and logs an error. It then checks that the debug log file does not exist. Next it switches the value back to 1 and logs again, expecting that message to be dropped as well, because settings are only taken again on the Debug switch's rhythm. After an explicit `LogManager::rereadSettings()` it logs "kept" and expects that line to be the only one in the file. `EveryMessageCountsTowardsTheNextReadOfTheDebugSwitch` drives `isDebugEnabled()` through its re-read cadence and checks that "still on" is written and "now off" is not. Both tests show the same thing: settings are re-read on a shared count or on demand. So I am folding the disabled-log steps onto the end of the second test and renaming it `EveryMessageCountsTowardsTheNextReadOfTheSettings`. A short comment will say that the rhythm also governs the enabled flag.

The appended steps cannot be copied as they are. By the time they run, the test has already read settings and written lines, so setting `log_debug_enabled` to 0 alone would not take effect. I need a `rereadSettings()` right after it, so that the first error really meets a disabled log. The file will also already exist from the earlier Info lines. The check that the file is absent no longer fits, and I replace it with an assertion on content. The exact-equality check on the whole file is also too strict now that other lines come before it. It becomes a pair of checks: some line contains "Error: kept", and no line contains "dropped". The second check catches both the first error and the "still dropped" one, since both texts contain that word.

The cadence matters at the edge. After `log_debug_enabled` goes back to 1, a single error must not be enough to trigger another read. The reread I just forced probably resets the count, so one message stays far from the threshold. I keep the explicit reread before "kept" so the test does not depend on counting those messages.

The earlier assertions about "still on" and "now off" stay as they are, and the texts are collected once at the end for every check. In the finished test, a disabled log must drop errors. Re-enabling must not take effect until the next read. After a read, errors must be written again.